Copying rows from the event list puts text on the clipboard with lines joined by "\r\n". Pasting that elsewhere can leave stray carriage returns or blank lines. Separately, a field that itself contains a tab or line break spills into an extra column or row when pasted into a spreadsheet. Copied text should use plain newline line endings. Any tab or line break inside a field should become a space, so each copied row keeps exactly its columns.

Today MainWindow::copyToClipboard takes the selected block and asks EventList::lines for one string per row, with cells joined by tabs. When the block covers the whole list, as Select All does, the header line comes too. It then joins those lines with "\r\n" before calling setText. On most systems the clipboard layer probably converts line endings itself, so writing "\r\n" ourselves risks a doubled or stray "\r". A plain '\n' is the neutral choice.

The second problem lives in EventList::lines. Each cell's text is appended as is. A description holding a tab or newline therefore breaks the tab-separated layout. I could quote fields the CSV way, but spreadsheets treat pasted TSV inconsistently and the list only ever needs a readable one-line field. So I replace each '\t', '\n' and '\r' with a space in the cell's copy, leaving the cell itself untouched for display. I replace character for character rather than collapsing runs, which keeps the change simple and predictable. A "\r\n" pair inside a field therefore becomes two spaces. The separating tabs that lines inserts between columns are unaffected.

The tests need to follow. In the main window tests, each clipboard expectation swaps "\r\n" for "\n". That covers the whole-list copy compared against lines joined with '\n', the two-cell-wide shift selection, and the header-plus-empty-row case. In the event list test, I feed a description with an embedded tab, "a\tb", and expect the copied line to read "a b". That pins down that a tab in a field becomes a space rather than a new column.